The fuzzer-findings test and the real-world-pictures test each check every file the same way: load it from bytes within the time and memory budget, then load it from its path and get the same result. The two copies of that check have already drifted. The real-world test compares only the pixels of the two pictures, not their kind, so a file that decodes as a different kind depending on how it is opened would go unnoticed there. I want one shared check, with both tests holding every file to the same full standard.

Right now each of the two tests reads the file into a Data buffer and runs measuredLoad on it. It checks that the run stays under kFindingTimeLimit and that its peak stays within kPixelBudget plus kWorkingSlack. It then loads the same file through pictures::loadPicture by path and expects both loads to either succeed or fail together. When both succeed, it looks up the two pictures with findPicture and compares them, and finally unloads both handles. The FuzzFindings test compares kind and pixels. The RealWorldPictures test compares only pixels. Apart from that the checks in the two loop bodies are line for line the same.

That difference in the kind check is the real problem. No comment explains why real-world files should be held to a weaker standard, so it is probably one copy being updated without the other. While the check lives in two places, the next change to the budget or to the comparison can drift the same way.

The fix is a free helper defined just after kFindingTimeLimit, before the first test that uses it. It takes the file's std::filesystem::path, and both loops call it. Each loop keeps its own work: the folder it scans, the filter on which entries count (regular files only, and in the real-world case skipping .md and .tsv), the SCOPED_TRACE label, the seen counter, and how it reacts when it finds nothing. The traces differ: one uses the filename and the other the path relative to the folder. The SCOPED_TRACE stays in the caller so that failures raised inside the helper still carry the right label. I use a plain function with EXPECT_ macros rather than ASSERT_ ones, so a failing check does not skip the unloads. I considered a parameterised test over the files instead. It would change how the tests are discovered and would need the folder listed before the tests are registered, which is more upheaval than removing a duplicate needs.

The helper covers both kind and pixels, so the real-world test gains the kind comparison. That tightens the test on purpose. If some real-world file currently decodes as a different kind from bytes than from its path, the test will start failing. That would be a genuine inconsistency in the loader rather than a test bug, and worth finding.

The edge cases carry over unchanged. When either load fails, findPicture on a zero handle presumably returns null, so the comparison is skipped and only the agreement on success or failure is checked. unloadPicture is called on both handles whatever happened, including zero, just as it is now. The helper reopens the file itself from the path, so the caller needs nothing more than entry.path().

No other code depends on these loop bodies, so the change stays inside this test file. What the tests must pin down after it: for every file, a load from bytes and a load from the path either both succeed or both fail; when both succeed they give the same kind and the same pixels; and the byte load stays within the time limit and the memory budget. The same standard applies to fuzzer findings and real-world pictures.